Asking before images are deleted only says "The image files will be deleted. Are you sure?" The user can't see how many files go, from which folder, or where they end up. The question should give the count and the folder, so a wrong selection is caught before anything is removed.

Today the delete confirmation holds a bare two-line question, and the thumb view test pins that exact text. The question is the same whether one file or many goes, and whether or not some selected files are still shown in other folders. In the ThumbView test one selected file is shared with another folder, so only one file would really be deleted: the file called `own`. I want the question to keep its opening words and add, after a blank line, a sentence that counts the files and names their folder. The folder-delete case in the library frame gets the same kind of sentence, plus a note that files go to the trash where their disk has one.

So I'm loosening this test from exact equality. It keeps the fixed opening with "\n\n" as a prefix check. It also checks that the count reads "1 image file of the folder", in the singular, which shows the shared file is not counted. I avoid matching the whole sentence because the folder name and the trash wording belong to the other tests. The answer is No, so the count of 3 and the surviving file stay as they are.